A table cursor always runs its own key query on reload, even when the row ids have already been read elsewhere, on another thread, in the cursor's order. For unfiltered reloads the cursor should be able to show such ready-made ids directly and skip the query, so the reload is cheaper.

Today TTable::load checks that the connection is open, then builds conditions and params, runs the statement, and on success moves the keys into m_keys, clears m_cache, activates and restores the bookmark. Every reload pays for that query, even when some other part of the program already holds the ids. I want a caller-supplied callback, held as a std::function returning an optional vector of ids, to be asked first. It is consulted only when m_filtered is false, since an outside list cannot know about the current filter. If it answers, its ids go straight through. If it returns nullopt, the normal query runs.

Rather than duplicate the tail of load, I split everything from storing m_keys onward into a private show(keys, keep) that both paths call. That way cache clearing, activation and bookmark handling stay identical. The header needs <functional> and <optional>, a setter and the member. Tests should check three things. Supplied ids appear in the given order without a query. A nullopt answer falls back to the query. A filtered cursor ignores the source. Master-driven reloads probably still need a look.